When a chat request nests too deeply inside a free-form JSON value, the recursion-limit error's path points somewhere deep inside that value, such as "k[0][0]…[0]". That path is noise. Nesting too deep is a failure of the generic value as a whole, so the path should name the value: "k", "tools[0].function.parameters", "messages[0].content" or "tool_choice". This should hold for every kind of generic value, including string-or-object fields and single members read alone.

Today the reader descends into a generic value and builds a path node for every array index or object key it enters. When the 127-level limit trips, the failure takes the innermost path, so the existing test expects "k" followed by 126 "[0]" segments. That location adds nothing the column doesn't already give, and it shifts with whatever the caller nested. I want the failure pinned to the place where the generic value starts. Stripping path building out of generic descent would be too broad, so I plan a scoped marker on Reader, `generic_value_at(path)`, which holds the owning path while a `GenericValue` guard lives. Depth-limit failures raised inside it then report that path. The guard must also wrap the spots that read generic content through another route. In `read_either`, the string-or-structured fields like content and tool_choice, it goes at the top. In `json_member_from_json` it wraps the enclosing object, since the members belong to one generic value, as with `json_value_from_json`.

The test should check the full error `text()`, meaning path, message, line and column, not just the path. It should cover a generic value under an unknown key that opens inside an object and then an array, function parameters in tools, an untyped content part in messages, and a function-typed tool_choice. Each case opens exactly one level too many, so the limit is reached inside the value, not at its start.